When the start record asks for a TCK test run, the VM has no way to run it yet. It should take the suite's own JAR as the test JAR, read it whole into the run's heap block through the record's read callback, and put it ahead of the application JAR on the class path. The run should end with status 2 whatever kvm_main returned. Starts that cannot work should be refused without reaching the VM: a class that is not a harness, a bad server argument, a JAR too big or unreadable, or a test that cannot be fetched. Harness runs depend on this.

Today `prepareKvm` registers only the start record's JAR, as "/app.jar". The class path it builds is that one name, then the VM parameters, then the main class and the record's arguments. Nothing in the start path looks at the record's TCK parameters, so a test run starts as an ordinary MIDlet. The harness classes in a test JAR are then never on the class path, and the host cannot tell a test run's end from an ordinary exit.

Here is the plan. When the record carries TCK state, the agent's JAR is registered as "/tck.jar" from memory, with no read callback, since the bytes are already in the heap block. The class path becomes "/tck.jar;/app.jar" so the test classes come first. Both names are unregistered on each of the two exit paths of `runKvm`. Registering from memory reuses the existing `registerMemoryFile` hook, so a second file channel is not needed. A test that the agent fetches over the network needs a "socket" scheme that bridges to HTTP. That calls for a new `registerScheme` entry in `VmRunHooks`. It defaults to a stub returning -1 and is wired to `mvGenericConnection_register` in the loader's table. The scheme is registered only when the agent fetches, because a run that uses the record's own JAR has no use for it.

Status 2 must hold however the test ended. On the kvm side the run's return is forced to 2, and the VM event notifier maps the end parameter to 2 when a start record with TCK state is kept. The notifier skips this when a stop was commanded, so a stopped run still reports as stopped.

The start itself refuses these cases:
- A class that is not a harness gets -1. Both the MIDP and CLDC "tck.TCK" classes are accepted and "suites.Hello" is not; the exact rule still needs a look.
- A "-tck_host" value too long for its buffer gets -9.
- A JAR larger than the heap left gets -10.
- A read that keeps returning nothing, or a read that fails after the first call, gets -1.
- A fetch that cannot be made, because the agent's HTTP client is absent in the test build, gives 0 and no VM start.

The zero-read case matters. The reader probably retries on a zero return, so it needs a bound, and the test should show it gave up only after many tries rather than looping forever or quitting at once. The "-tck_host" option and its value are taken out of the kvm arguments while the other VM parameters, such as "-Dx", pass through.

In the test I install hooks that record kvm's argv, every memory file registered with its size, and every scheme registration, and I copy the "/tck.jar" bytes as they arrive. Each case drives `mvVmStartMIDP` with a fresh `MvTckParams` kept in low memory. After each case I check the result, that `VmState.vmRunning` is back to 0, and whether kvm was reached.

For the runs that reach kvm, the test pins down these facts:
- argv begins "kvm", "-classpath", "/tck.jar;/app.jar", then "-Dx" when given, then the MIDlet main class and the test class.
- The files are "/app.jar" and then "/tck.jar", both at the JAR's size.
- The bytes registered for "/tck.jar" equal the JAR byte for byte.
- No scheme is registered.

One case has kvm_main return 127 and still expects 2.

Two smaller changes belong with this. `AmNotifyHttpEvent` should store the count before the status, so that a reader that sees the status also sees its count. It should also signal the event, so the agent's wait ends at once rather than at its next tick.